Loading the coil configuration can only be exercised through a real file on disk. That makes it awkward to check how each key is read, what the defaults are, and how unused keys are reported. I want the key reading to be testable on an in-memory key list, with identical behaviour when it is loaded from a file. The motor configuration and data map loaders need the same treatment.

Today `LoadCoilConfiguration` does two jobs. It shows the status message, fills a `TKeyList` from the file (clearing it on the failure path), and then reads every key into `CoilCal`. After that it forces `UserTempIx` to 0 when simulated or NIMB, reports unused keys against `fileName`, runs the scan table builder if one is set, and returns 0. Only the file-loading half is tied to disk. So I'll split off the key reading into a function that takes the list and the file name, which is kept only for messages. The loader then calls it and still returns 0.

I'll have the reader compute `nimb` and `simulated` from `gOption` itself instead of passing them in. That keeps it a faithful copy of what the loader did and keeps its signature small. The loader probably still needs `simulated` in its loading part; that needs a look. An empty list should give every default, because the list is cleared on failure.

The header needs the key-file include for `TKeyList`. I'm doing the same split for the motor loader and pulling out the data map line parsing alongside.

Tests should pin down a few things:
- an empty list yields the defaults;
- known keys land in `CoilCal`;
- leftover keys are reported;
- simulation or NIMB forces `UserTempIx` to 0.

Whether a scan table builder is set during tests still needs a look.